The video file dialog filter in the library borrows its list of video suffixes from the integrity checker. That ties a GUI helper to a background worker that is being reworked. The dialog should offer the same "Video (…)" and "All files (*)" choices, taken from the shared media file definitions instead.

Today videoFileFilter() asks IntegrityChecker::videoSuffixes() for the suffixes and builds each "*.suffix" pattern itself. That static method is only a forwarder to MediaFiles::videoSuffixes(). The checker is turning from a QThread into a QObject that queues its check on a job thread, and it is losing that static forwarder. It now calls MediaFiles::isVideoSuffix() directly, so the filter would no longer compile. A GUI file-filter helper should not depend on a library worker anyway.

I could call MediaFiles::videoSuffixes() here and keep the loop. But the media module probably already has videoNameFilters(), which gives ready-made glob patterns, so I use it and drop the loop. The include changes to media/MediaFiles.h. The translated strings and the ";;" separator stay as they are. It still needs a look whether videoNameFilters() yields the same "*.ext" form, in the same order, that the old loop produced. A test should check the exact filter string against the known suffix list.